The device component carries two test-only escape hatches in production code. One is a public `chooseComPort` member that replaces the COM-port dialog. The other is a global `SetPressesPrompt` hook that replaces the FP100 "number of presses" question. Tests already answer dialogs through the scripted prompts, so these hooks duplicate that mechanism and leak test concerns into the shipped API. They should go away, so that the real dialogs always run and tests drive them the same way they drive every other dialog.

Right now `RunComSequence` calls `chooseComPort()` when that std::function is set and otherwise falls back to `ChooseComPort()`. `ApplySensorType` goes through a file-local `AskPresses`, which consults a static `PressesPrompt` before calling `ops::CDlgNum::Ask`. Both exist only so tests can skip a modal dialog. Window tests set the presses hook to return 4 in SetUp and clear it again in TearDown. A test that forgets the reset leaks state into the next test. Since the scripted prompts can already answer a QDialog when it is shown, I'd rather delete both hooks than add a third kind. Production then calls `ChooseComPort()` and `ops::CDlgNum::Ask` directly, and the header loses the member, the alias and the setter.

The tests have to move over. The COM test answers the port dialog with a port choice and checks that the "Open Device" dialog is asked once. A second click must not raise it again, because `comPortChosen` is already set. The scan-progress test answers its dialog through a callback instead of polling with a QTimer. The fixtures that started an FP100 window probably need a shared window fixture that answers the presses question when the window starts. The cancel path in `ApplySensorType` must keep its behaviour: on line 0, it must not ask again forever.